The in-game controls card always shows the default keys and buttons: Z, X, Space and P for the keyboard, and X, B, A and Start for the controller. Players can now rebind the shoot, reel, jump and pause actions in their settings, so once they do, the card is wrong. It should name the keys and buttons actually in force. During a replay, that means the bindings the replay was recorded with. Controller face buttons should keep their coloured caps wherever they now appear, and any other button should get a plain cap.

Right now ControlsCard::Make reads two fixed tables, kMouseRows and kControllerRows. Each row has an action name and one or two CapSpecs, and each CapSpec carries a literal label and a colour. The mouse card has four rows and the controller card has five, and rowCount comes from the table size. The second cap is left out when its label is null. Every label is a compile-time string, so nothing the player binds can reach the card.

Settings now holds keys and buttons arrays indexed by kBindShoot, kBindReel, kBindJump and kBindPause. The options screen and the title line already read them through SettingsInForce(), which gives the active session's bindings or the defaults, so replays show what they were recorded with. I'll call the same function here so the card agrees with the other screens.

Because the labels are now runtime strings, the tables can't stay constexpr. I'll build the rows inside Make as local arrays holding std::string labels. The second label counts as missing when it is empty, which replaces the null check. The colour can't be tied to the row any more, since the face button might now sit in the first cap (Jump, Pause) or the second (Shoot, Reel in). Each cap gets a flag saying whether it shows a controller button. Flagged caps take their colour from the button's name through a small ButtonCap lookup: A, B and X use the existing colours, Y gets a yellow one, and everything else (LB, RB, Start and so on) uses the plain colour. Keyboard keys and fixed labels like "RT" or "Right stick" stay plain, so a key named "A" never turns green. Colouring by name is better than the old per-row colour, which would paint whatever button ends up bound to Jump green.

To keep the two arrays the same type, I'll give both five entries. The mouse array gets an empty filler row, and rowCount is set to 4 for mouse and 5 for controller, so the filler is never drawn. The capCount loop still caps at two. The cap texture is made from the label string directly, and Plain("") is used only for its colour.

One thing to check: Make builds its textures when it is called, so if the card is prepared once and reused, it won't notice a rebinding made afterwards. I need to look at where Prepare and Make are called relative to the options screen, and whether they run again when a replay starts. The title screen already rebuilds its own controls line after RunOptions returns.

A test should pin down four things. With default settings the card shows the same labels and colours as before. After rebinding, say jump to Y and shoot to LB, the Jump row shows a yellow Y cap and the Shoot row shows "RT" plus a plain LB cap. A key bound to "A" draws plain. The mouse card draws exactly four rows, and the filler row never shows up.